This header's layout does not match the rest of the codebase. Some template heads sit on a line of their own and others share a line with the declaration. A few lines run past the width the rest of the project keeps to: the one-line hash operator in NameHash, and the operator new inside the ORVA_POOLED_OPERATORS macro. I want the file brought into line with the common style so diffs stay readable and formatting checks pass. The pooled allocator must behave exactly as it does now.

Right now the MemoryPoolManager header puts the heads of allocate, free and detail::pooledArrayCount on separate lines. NameHash's call operator is squeezed onto one long line. The ORVA_POOLED_OPERATORS macro defines operator new as a one-liner too wide for the line, while its operator delete next to it is already spread over several lines. Sibling sources probably drift the same way: a long ternary around RC4Cipher::encrypt and decrypt, and the vector math templates such as add, sub, dot and distanceSq. So this is a project-wide layout pass, not a fix to this file alone.

The approach is to follow the layout already used across the project rather than invent a local one. Short template heads join their declaration on one line. Bodies that overflow the width are broken into braced blocks. I also considered splitting the over-long lines into separate declarations or helpers, but that would change the structure just to meet a layout rule. Reflowing keeps every signature and body identical.

The one edge case is the macro. Each line of its new operator new body needs a trailing backslash aligned with its neighbours. A missing continuation would cut the macro off early and break every class that expands it. Nothing else changes: the default count of 1, the null check in free, and the division by sizeof(T) in pooledArrayCount all stay. For checking, the project should build unchanged, and the existing allocation tests should still pass. Those are probably the ones that count live objects per type name through the pooled operators. Running the formatter again over the file should leave it untouched.